The test suite mixes two ways of writing string literals. Some test files already use Qt's `u"..."_s` string literal operator, but the archive-location and start-up tests still spell every literal as `QStringLiteral("...")`. That makes the calls long and makes the style inconsistent from file to file.

These tests should use the same `_s` form as the rest of the suite for folder names, archive connection names, SQL text and paths. What the tests check and how they behave must not change. The point is one readable, uniform style across the tests.

Right now this test file builds all its `QString` literals with `QStringLiteral`. That covers many kinds of value:

- the connection names passed to `store::Archive`, such as "check", "net", "plain", "foreign", "first" and "second";
- the count query against BRset63 in `settingsRows`;
- the expected "/myarcs" suffix in the `BRIVANE_HOME` check;
- the path pieces "/", "/myarcs" and "/myarcs/boarc.abs";
- the "/srv/share/arc" target handed to `ArchiveLocation::writeNetFile`.

Other test files are moving to `u"..."_s` at the same time, each gaining `using namespace Qt::StringLiterals`. This file should follow so that the tests read the same way.

The replacement is one-for-one. `u"foo"_s` yields a `QString` built at compile time from a UTF-16 literal, just as `QStringLiteral("foo")` does. So every call site receives the same type and the same contents:
- `store::Archive`'s constructor, `QSqlQuery::exec`, `ArchiveStartup::open`, `QFile::exists` and `QCOMPARE` are all unaffected;
- concatenations like `program.path() + u"/"_s` still produce the same `QString` values.

I am not touching the `QLatin1Char('/')` uses, for example in the `programFolder` comparison and the net-file `startup.open` call. Those are a different construct, and converting them is out of scope. For the same reason, the `QByteArray("/srv/share/arc\r\n")` expectation stays a byte array. The test compares raw file bytes, including the CRLF ending, and that must not become a `QString`.

The operator only resolves with the `Qt::StringLiterals` namespace in scope. Before relying on it, I need to check that this file already has the using-directive near its other `using` lines, or add one at file scope. Putting it at file scope means the anonymous namespace with `readFile` and `settingsRows` can use the operator too. If the directive is missing, compilation simply fails, so the error would be loud rather than silent. I should also confirm the project builds against a Qt version that provides `_s`. The other files already rely on it, so that is probably settled.

I also need to cover the parts of the file I am not editing directly. Any remaining `QStringLiteral` further down, such as in the net-file data-driven cases, should get the same treatment so the file ends up uniform. A leftover would still compile, though, so missing one is a style slip, not a break. The literals contain only ASCII path and SQL text, so encoding cannot change under the `u` prefix.

No new tests are needed, because nothing changes in behaviour. The existing cases already pin down what matters:
- the default archive folder resolves to the program folder plus "/myarcs";
- boarc.abs is created there and the schema report has 7 entries;
- the net file is written with a trailing CRLF and can be removed;
- a foreign boarc.abs is refused with its path in the error and its bytes left intact;
- a read-only archive is refused.

If all of these still pass, the rewrite was faithful. A wrong literal would surface as a path or count mismatch in one of those comparisons.